The JSON bill the tool prints leaves out several things that brant_bill now carries. It has no ship date, no fuel surcharge or the fuel index date, price, percent and base it was figured from, and no accessorial charges. Per line it omits the density and the class the tariff's class map started from. A program reading the JSON therefore sees less than a host of brant.h gets, and it cannot reconcile the total. The JSON should carry all of these under brant_bill's field names, with money in whole cents. Dates should be "YYYY-MM-DD", or null when there is none.

BillJson builds the JSON from a brant_bill. It loops over lines up to line_count, capped at BRANT_MAX_LINES, and emits freight_class, weight, rate_cents, charge_cents and substituted. It walks steps the same way, then writes a flat run of totals such as the hawaii_* cents fields, transit_days and the terminals. The struct has grown: ship_date, fuel_index_date, fuel_price_mills, fuel_percent_bps, fuel_base_cents, fuel_surcharge_cents, an accessorials array with accessorial_count, and per line density_hundredths and class_before_map. None of these reach the JSON. The Python binding is gaining the same fields and the text table is gaining rows for them, so the JSON should not lag behind.

The fuel numbers are plain integers, so I pass them through unchanged. That keeps the header's promise of brant_bill names and whole cents. Dates are YYYYMMDD integers, and as raw numbers they read poorly in JSON. I format them with DateText from shipment_forms.h and emit null when the value is 0, meaning no date; DateOrNull does this. The Python side keeps the integer and leaves conversion to its package, but JSON has no date type, so a string is the honest form here. class_before_map, code and name are fixed-width char arrays that may not be NUL-terminated when full. Building a std::string straight from them could read past the end, so a small Text template bounds the read with strnlen at the array size. That needs <cstring>.

Accessorials loop the same way lines do: to accessorial_count, capped at BRANT_MAX_ACCESSORIALS, emitting code, name, kind and amount_cents. I turn kind into a name ("flat", "per_cwt", "percent"). Unlike the Python ternary, which calls anything unknown "percent", my switch returns "other" for an unexpected value, so the JSON does not mislabel it. I place the accessorials array next to the fuel fields among the totals, before transit_days.

Tests should cover several cases. A bill with no ship date or fuel index date should give null for both, and a real date should come out as "2026-03-10". A class_before_map filled to its full width should not run past it, and an empty one should give "". Each kind code should map to its name. An accessorial_count above BRANT_MAX_ACCESSORIALS should stop at the cap. The fuel and accessorial amounts should equal the bill's cents exactly.